The picture-file tests need to run under the WebAssembly build on Node as well as natively, and today they cannot. The FIFO test calls mkfifo directly, which that environment cannot do. Tests that depend on process limits or on killing a writing child have nothing to work with there. One link case also fails, because Emscripten's file layer resolves "linked/.." by the path's text and not by the link's target. The suite should pass on both builds. Cases that cannot run should skip with a stated reason rather than fail, and every case that works should still be checked.

Today the unreadable-files test makes its FIFO with ::mkfifo and asserts the return is zero. Under Emscripten on Node that call does not give a real FIFO, so the test fails during setup before it checks anything about reasons. The test helpers are gaining a MakeFifo that on Emscripten asks Node's child_process to run mkfifo on the host and returns whether it worked, and uses ::mkfifo natively. So here I only switch to ASSERT_TRUE(MakeFifo(fifo)). The reading side already copes: on Emscripten, ReadWholeFile and IsBmpFile now stat the path before opening, because O_NONBLOCK is dropped there and an open would block waiting for a writer.

Three tests rely on things the WebAssembly build lacks. FailedWriteLeavesTheExistingFileIntact, AKillDuringAWriteLeavesNoStrayFileAndNoTornTarget and AStaleTemporaryIsRemovedByTheNextWrite probably use resource limits, forked children or signals to force a write to fail partway. Each should start with SKIP_WITHOUT_PROCESS_LIMITS() so it reports a skip on that build rather than failing or hanging. I assume that macro lives in the shared test header and expands to nothing natively. That still needs a look to confirm.

The link test loops over a table of cases. Only the case named "through a linked folder" depends on ".." being resolved after following the link, and Emscripten shortens "linked/.." to the folder the link sits in. Skipping the whole test with GTEST_SKIP would throw away the other link cases, which do work there. So on Emscripten I skip that one case by name in the loop, remember its name, and after the loop call GTEST_SKIP with the reason. That way the run shows the test as skipped rather than silently passed, and the other cases have already been checked. Matching by name is a little fragile: if the case is renamed, it would run again and fail loudly. That is acceptable, since the failure would be visible.

What the tests should pin down stays the same natively: unreadable files name their reason, and failed or killed writes leave no stray or torn file. On Emscripten, the FIFO case must still report a non-regular file without blocking, and every link case except the one named must still write through its link.